When a players or scores file turns out to be damaged, the notice dialog shows where the kept copy went as one long path. A long path wraps badly: the line breaks can fall inside the copy's file name, which makes the name hard to read. The notice should give the copy's file name on its own, unbroken, and its folder separately, with only the folder allowed to wrap. The failed-save and no-saving notices should read as they do today.

Today QueueNotice takes a label and a single path. It runs the path through Wrappable itself and passes it as the one argument to GetString, which fills gNoticeText for the modal dialog. NoticeDamagedFile hands it the full copyPath, so the name and the folder become one wrappable string. I want the damaged-file notice to pass two arguments: the bare file name, left as is, and the folder, made wrappable. So QueueNotice should stop wrapping on its own behalf and take a first and an optional second string, always passing both to GetString (the second is empty when not given). Each caller then decides what is wrappable. NoticeFailedSave and NoticeNoSaving keep their current text by wrapping their path or folder before the call. I could have added a second helper just for the damaged case, but one helper with an optional argument keeps all notices going through the same Lua command.

To split copyPath, I search backwards for '/' and take the part after it as the name and the part before it as the folder. The copy always lives in the user folder, so its path should contain a slash, and I say so in a comment rather than guard against it. The notice_*_damaged strings probably need a second placeholder for the folder; I still need to check that. A test should confirm that the damaged-file text shows the whole name unbroken and that only the folder wraps.